The side panels of the spatial and spectral views lay out each option page with fixed designed widths, which are only scaled by screen density. When a check box's or label's text is wider than its designed width, for example at a higher DPI or with a larger panel font, the text gets clipped and the next control overlaps it. Each box and label should be at least as wide as its text, and the controls after it should move right to make room. At normal text widths the pages should look exactly as they do now, at any density.

Both panels' Place only sets a control's geometry to the width it is given. The callers work out every following x by adding the designed width (scaled by W for most controls) plus a gap, so the layout never learns how wide a control really ends up. The spatial view page also anchors from W(60) instead of from the View 3D box: the grid sits at W(60)+135 and, in 3D, Overlay sits at W(60)+150. That is correct only while View 3D keeps its designed width. So a wider font breaks the whole row, not just one control.

My plan is for Place to widen buttons and labels (QAbstractButton, QLabel) to their sizeHint when that is larger, and to return the right edge it used. Each call then chains from the previous control's right edge plus the same gap. I leave edits, the transparency bar and the unit group box at their designed sizes, because their size hint is not about text. A size hint smaller than the designed width keeps the designed width, so ordinary layouts do not move. In the spectral view page, dBuV and dBm are stacked, so the next control starts after whichever of the two ends further right. The spatial unit group must likewise grow to fit its radio buttons, and Overlay then follows the group. Both panel headers change Place's return type to int.

The test needs to pin down that, at normal text widths, the chained layout gives the same positions as before at 144 DPI. That covers the options button, View 3D at (120,14,90,16), the grid at 90+135 with width 60, the 15-pixel gap before Interpolation, and the unit group at top 0 and height 44 with dBuV at 11 and dBm at 27. Overlay should sit 10 pixels past the group. In 3D, Overlay should sit at 90+150 beside View 3D and the grid should be hidden.